The shift summary dialog ("Vardiya İcmali") still builds its own frame. By hand it creates the header, content and footer panels, names them, lays out the bands and makes the header captions drag handles. It also centres itself on its owner, carries its own copies of the header-gold, caption-grey, body and figure colours, and wires the Close button with a plain connect. The Z-report preview, the shift open/close dialog and the custom message dialog are moving onto the shared dialog window and shared palette. This dialog should look and behave exactly like them, with no private colour table and no private window plumbing that can drift from the others.

Today TfrmShiftSummary derives from TFramelessDialog. In its initialiser list it creates pnlTop, pnlContent and pnlBottom as bare QWidgets. FormCreate then gives each one an object name, calls SetUpBands with the size, frame and band heights, and loops over the header's QLabels calling AddDragHandle. FormShow fixes the size by hand, works out the centre of the parent window's frameGeometry and moves there. ApplyStyle styles the three panels and patches the content palette with a file-local kBody. The file also keeps its own kHeaderValue, kSubTitle, kCaption, kKasaTeslim and kNetCiro. The Z-report preview and the shift open/close dialog carry the same values (0xE3BE3E, 0xC9D8E4, 0x636D7B, 0xF5F7FA, 0x348B66), so those forms duplicate one palette.

The sibling dialogs now build on TBaseWindow with TWindowKind::Dialog and a band descriptor. That descriptor holds the size, the frame, the header, content and footer object names, and the two heights. Content and buttons are created through Header(), Content(), Footer(), CreateScreenTitle, CreateSubTitle and CreateButton. I follow the same shape here. The descriptor gets {kWidth, kHeight}, kFrame, "pnlTop", kHeaderHeight, "pnlContent", "pnlBottom" and kFooterHeight, which keeps the panel names the same for anything that looks them up by object name. The three panel members go away, and every label is parented on Header(), Content() or the card widgets. The colours map onto POSPalette entries: HeaderText replaces white, HeaderFigure replaces the gold, CaptionText replaces the grey, HandOverFigure replaces the pink hand-over figure, CashFigure replaces the green net turnover, and Body replaces the light body colour. I have to check that each of those entries really holds the value it replaces, or the dialog will shift colour quietly.

The constructor is mostly repeated CreateLabel calls that differ only by parent, name, point size, weight and colour. Two small helpers in the anonymous namespace shorten it: Caption for the 10-point regular grey row captions and Bold for the bold labels. I could have called TPOSUITheme::CreateLabel directly as the shift dialog does, but the short forms keep the card rows readable. btnClose comes from CreateButton with the "Kapat" text, the Close glyph and the Default variant. The old explicit setAutoDefault(false) is dropped on the assumption that CreateButton handles it for footer buttons; that is worth confirming. The click is routed through GuardedConnect from SlotGuard, as the siblings now do, so an exception in btnCloseClick is handled in one place.

Execute now calls ShowModal instead of exec, and FormShow calls CentreOnOwner instead of doing its own geometry arithmetic. The old code only centred when there was a parent window. I need to check that CentreOnOwner tolerates having no owner, since DialogOwner() may return null. The size is no longer fixed in FormShow, so the base must fix it from the descriptor. showEvent forwards to TBaseWindow::showEvent.

One thing I keep on purpose: ApplyStyle still restyles the header, footer and content panels and still calls StyleButton on btnClose. FormShow runs it again on every show, so if the theme changes the dialog is styled afresh. That may duplicate work the base already does, but it is harmless.

A test should open the dialog with an owner and check several things. The object names frmShiftSummary, pnlTop, pnlContent, pnlBottom and btnClose must resolve. The window size must be the fixed kWidth by kHeight, and it must be centred on the owner. The header value labels and figure labels must carry the palette colours. Clicking Kapat must close the modal. Dragging from a header label should still move the window.